The test helpers for the label, check box and list/combo controls use generic names such as a version helper, a rectangle constant, a help recorder and a control-share builder. When these test sources end up in the same scope, for example when several test files are compiled together or share headers, the names clash and the build fails or, worse, quietly picks the wrong helper. Each helper should have a name that says which control's tests it belongs to, so the suites build side by side. The tests themselves should not change in meaning.

The label test file defines a constexpr helper, kVersion(major, minor), which packs the two parts into a DWORD as major shifted left by 16, ORed with minor. Every case in StoredStateLoadsAtEveryVersionThatChangedIt and in TheViewersTagIdAndValueTextFlagLoadFrom813And814 builds its stored version through it, for the 2.0, 7.x and 8.12 to 8.14 cases. The name says nothing about labels. Other control test files use equally bare names: kRect and RecordHelp in the check box tests, and an inline CtrlShare builder in a header for the list and combo records.

The need comes from these names meeting in one scope. A constexpr function is implicitly inline, so if another test file defines its own kVersion with the same signature and both reach one program outside an anonymous namespace, that is an ODR problem, and if test files are compiled together as one unit it is a plain redefinition error. I have not confirmed which of these applies here, so I treat it as probably both a current or near-term build break and a readability issue. A header-level inline CtrlShare is the clearest case, because any other header that defines a CtrlShare for a different control collides as soon as both are included.

I prefix each helper with the control its tests cover: kLabelVersion in this file, kCheckRect and RecordCheckHelp for the check box, and ListCtrlShare for the list and combo builder. I could instead move kVersion into one shared test header for all controls. That looks tempting, because the packing is the same everywhere, but it needs agreement on a common header and on every file including it. That is a larger step than the collision calls for, and I can still do it later. Wrapping everything in uniquely named namespaces would also work, but it adds nesting without making the call sites clearer. A rename keeps each file self-contained.

The body of the helper stays exactly as it is, and every use keeps its arguments. So 2.0, 7.0, 7.2, 7.3, 7.19, 8.12, 8.13 and 8.14 pack to the same DWORDs as before. The expected values in the viewer cases, 0x10010 and 0x10020 with their value-text flags, are not touched. The rename has to reach every call site in the file. A missed one would either fail to compile or, if some other kVersion is visible, silently bind to that one, which is exactly the hazard I am removing.

Elsewhere, every caller of CtrlShare in the list and combo builders has to switch to ListCtrlShare. The check box file's uses of kRect have to move over too, including the window-placement expectation, and the SetHelpHandler call has to take RecordCheckHelp. I should also search the other test files for any remaining bare kVersion, kRect, RecordHelp or CtrlShare. If one is left, the same clash could come back, so it probably needs a control-specific name as well.

No new test is needed. The existing ones pin the behaviour, since the label cases must still load at each listed version with the same expectations, and the check and list tests must still pass unchanged. The real check is that all test sources build together without name conflicts.